Text fields show Hebrew and Arabic wrongly. Right-to-left letters come out left to right in the order they are stored, and every Arabic letter takes its standalone form, so a folder name like مجلد is unreadable in a path or notice. Right-to-left words should read from the right, and Arabic letters should join as the script requires. A path should still list its folders left to right, so one with Arabic or Hebrew folder names stays recognisable. This matters because players whose save folders have such names cannot read where their files are.

Today a line in a text field is cut only by face. Glyphs the field's own face (KOMIKA in these tests) lacks are drawn from the fallback SANS face, and each run is drawn left to right in stored order. The existing test RightToLeftLettersStandAloneInTheOrderStored pins exactly that: every letter of "مستخدم" or "שלום" is found in its isolated form, advancing rightwards from just after the "H". That is the behaviour I am replacing, so that test goes.

There are two separate faults. The first is that nothing works out visual order. Right-to-left stretches need reordering, and the pieces of a line must come out in the order they are seen. The second is that nothing shapes Arabic. Joining forms are picked per script, so a run handed to the shaper has to be of one face and one script. I want the line split into runs that carry their text, face, direction and script, in visual order. Drawing each one shaped then handles both faults.

For ordering I will run the bidi algorithm (fribidi) on each folder separately. The folders are split at '/' and '\\', and the separators stay left-to-right runs between them. Running it over the whole line would be simpler, but it gets paths wrong: in "مجلد/ملف" the two folders would swap places, and a path of Arabic folders would read backwards as a path. Within a folder, neighbours on screen share a run while they have one level and follow each other in the text in that direction. Left-to-right runs that continue each other merge, so a plain Latin path stays one run. After that I split right-to-left runs further by script, so Hebrew and Arabic that sit side by side become separate runs. Because they are seen last first, "שלוםمجلد" gives the Arabic run before the Hebrew one.

The edge cases are these. Digits keep their own order and stand before the right-to-left name, so "مجلد 2" gives "2", then the space, then the Arabic. Spaces and no-break spaces inside a right-to-left stretch belong to no script. I will tag those "Zzzz" and not insist on which face draws them. Stray bytes and an ellipsis from a shortened path must not break anything. I also need to check how the shaped drawing picks up the script tag. Names like "Arab" and "Hebr" probably go straight to the renderer's script setting. I still need to confirm that the measured widths used for layout match what the shaped runs draw, or wrapping will disagree with the ink.

In this file the runs test calls LineRuns::of with the line, face(KOMIKA), SIZE and false. It flattens each run to its text plus "<" and its script when right-to-left, and checks that every lettered right-to-left run comes from SANS. A second test checks reading direction using letters that never join: Hebrew, and "دار", whose letters join nothing after them, so isolated widths stay exact. Starting from the right end of the laid-out line, each letter is found in turn, and the walk must end exactly at the gutter plus the width of "H". A third test covers joining for "مجلد" and "شمس". The ink between the "H" and the line's end must be one unbroken span, and the word must be narrower than its isolated letters by more than 4 pixels. Those widths are summed two bytes at a time, which holds because these Arabic letters are two-byte UTF-8.

Alongside this, the bidi splitter gets its own tests checking that each byte is covered exactly once, and the notice dialog gets a check that a mixed path draws its Arabic words in joined forms and its Hebrew word reversed, with the folders still in order.